The fixed-function pipeline on the GL device ignores alpha testing and fog. The generated shaders only vary with pre-transformed (RHW) vertices, lighting and clip planes on the vertex side, and with the texture stages and specular on the fragment side. So games that rely on an alpha test or on vertex or table fog render wrongly. The generated shaders need to follow the alpha test and fog render states, and should be built once per distinct combination and not rebuilt on every draw.

Today the generated vertex stages sit in a fixed three-dimensional array indexed by [rhw][lighting][clip planes], with a parallel fixedVertexTried array so a failed compile is not retried. That shape cannot grow once the vertex key has to carry fog. I am replacing it with a map keyed by FixedVertexKey::Packed(). A null entry still records a failed compile, so nothing is retried. Because most consecutive draws ask for the same key, I keep the last packed key and its stage (fixedVertexKey, fixedVertexStage) and return them without a hash lookup. That check also requires the cached stage to be non-null, so a remembered failure falls through to the map. The destructor then simply clears the map instead of walking nested loops.

On the fragment side, the key gains alphaFunc and fogMode. Out-of-range compare functions are treated as CMP_ALWAYS, which matches the shaders' own test. The generator also reports what the source reads, and I store that next to the stage in an entry and copy it into fragmentReads. Presumably the uniform upload uses it to skip unneeded values, but that needs checking. SetRenderState must now mark the fragment key dirty for the alpha test and fog states as well. A small FogModeNow helper returns FOG_NONE when fog is off or the mode is unknown. Tests should pin three things: toggling alpha test or fog changes the chosen stage, unknown modes fall back cleanly, and a failed vertex compile is attempted only once.